When two billboards are drawn one straight after the other, the second can come out where the first was, because its world matrix does not seem to be applied. Every billboard should land at its own position, whatever was drawn just before it.

The sprite drawing code keeps its own copies of the renderer's world-matrix tags. kTagAlways, which is meant to force the matrix to be set every time, is hard-coded here as 5. The renderer probably skips setting the world matrix when the tag matches the previous one, unless it is the "always" tag. If this local 5 no longer matches the renderer's own value, or drifts from it later, consecutive DrawBillboard calls look like repeats and the second matrix is dropped. I'll make kTagAlways take its value from D3DRenderer::kTagAlways, which means including D3DRenderer.h. Correcting the literal would only set up the same drift again. kTagInverseView stays a local 2 for now. I still need to check whether the renderer defines that tag too and whether it is prone to the same mismatch.

The test extends the billboard case. Right after one billboard, it draws another at x = 20 without clearing anything in between. Then it checks that the last world matrix has m[3][0] equal to 20 and m[3][2] equal to 0, so the back-to-back case is pinned down.